On POSIX, opening a path for reading hangs forever when that path is a FIFO. This happens when a KEY file name points at a FIFO, or when a user picks one, because the open waits for a writer that never comes. Other non-regular files, such as devices and sockets, are also accepted today, unlike on Windows. Opening for read should refuse anything that is not an ordinary file straight away, with a clear "Cannot open file" error, instead of blocking the program.

Right now `File::OpenRead` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. Only after that returns does it `fstat` the descriptor. It rejects directories with an EISDIR message. If `fstat` fails, the result is silently ignored. The hang happens inside `open` itself: a read-only open of a FIFO blocks until some writer shows up, so the mode check never runs. Checking with `stat` before the open would leave a gap where the path can be replaced. Instead I'll open with `O_NONBLOCK`, which returns at once for a FIFO, then `fstat` the same descriptor. I'll reject anything that is not `S_ISREG`: directories keep their EISDIR message, and every other kind gets a new fixed sentence after the usual `Cannot open file "path".` prefix. That matches Windows, where devices are already refused. A failing `fstat` should now close the descriptor and throw with its errno rather than fall through. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl`, so later reads block as they always did, and I treat an `fcntl` failure as an open error too.

The test should create a FIFO with `mkfifo` and expect `OpenRead` to throw EFOpenError with that prefix. A background thread keeps opening the FIFO for writing, so a regression makes the test fail rather than hang. It should also check that a KEY loader given the FIFO throws the same error type, which probably means including KeyFiles.h in the test.